At the table a player cannot see what each seat did last this round: who passed, who played what. There is also no card counter showing the cards still unseen, and no hint button that picks a play. The window is fixed at one size, and the status text does not follow any scale. Keyboard input lands on whichever button holds focus, so a stray key can press Pass or Bid. The seat marks and the counter should stay current as play goes on, the hint should be available when the game allows it, and keys should reach the table itself.

Today `SetGameState` updates the buttons and the status bar and stops there. `ShowTableCards` paints the table slots. `ResetRound` does nothing. `ClearSeat` hides the landlord card and resets the hero window. No per-seat record of the round exists. `KeepFocusUseful` keeps the current focus widget only if it is enabled and is not `btnQuit_`. Otherwise it gives focus to the first enabled one of `btnSend_`, `btnBid_`, `btnPass_` and `btnLogin_`. That is the root of the stray-key problem. Once the table handles keys itself, a focused push button takes Enter or Space first and presses itself.

For the seat marks and the counter I want one refresh routine that rebuilds everything from `table_`. I would rather not patch each view in each event handler. `RoundActs(table_)` gives one act per seat and `UnseenCards(table_)` gives the tally. Calling the routine from `SetGameState`, `ShowTableCards`, a new `ShowPass` override, `ResetRound` and `ClearSeat` keeps the views in step. Because the result depends only on the model, a repeated call cannot leave a stale mark. Incremental updates could drift after a reconnect or a cleared seat.

The views are arranged by position (own, left, top, right) and the acts by seat, so I need a mapping. I compare `table_.PlayerAt(seat)` against `&table_.Me`, `&table_.LeftView`, `&table_.TopView` and `&table_.RightView`. If no seat matches a position, that position gets a default `SeatAct`, which should show nothing. The counter is refilled only while it is visible. Hiding it then costs nothing, but showing it has to refresh it too. I still need to confirm that `ShowCardCounter` does this.

`UpdateButtons` now enables `btnHint_` from `buttons.hint`, so the button-state struct needs that flag. The hint may make Pass the default button when nothing beats the table. I clear that default on every button update, so the offer lasts only until the state moves on. `KeepFocusUseful` changes meaning. It keeps focus on a widget that is enabled, is not the form itself, and does not have `Qt::NoFocus` policy, which in practice is the chat input. Otherwise it focuses the form, which now has `Qt::StrongFocus` and handles keys. The buttons must be given `NoFocus` in the layout code for this to hold. The first status panel's font now scales with `scale_`, at 12 and 11 px at scale 1, so the fit test runs at the size actually drawn.

Elsewhere, `IClientDisplay` needs `ShowPass`, and the model has to call it when a seat passes. `table_tally.h` must provide `RoundActs`, `UnseenCards`, `SeatAct` and `kSeatCount`. The act views and the counter must exist before the first `SetGameState`, since the routine dereferences `seatActs_` and `counter_` without checks.

Tests should cover several things. After a pass, the matching position's view shows a pass, and after `ResetRound` every view is empty. A hidden counter is not refilled, but it is correct once shown. The hint button follows `buttons.hint`, and Pass loses its default on the next state change. After `UpdateButtons`, focus is on the form or the chat input, never on a push button. At scale 2, the first panel uses the doubled font size.